The file-listing matcher behind FileSystem::listFiles is far more general than any caller needs. It accepts any mix of * and ? and carries four modes plus a hand-built regular expression, which also exists only to keep brackets in portrait names literal. The only patterns it actually gets are "*L.bmp" for files and a bare "*" for everything. The file list box even defaults to "*.*". I want matching cut down to what is really used: a leading star plus a fixed suffix, compared case-blind. The documented contract should say exactly that, so nobody assumes full wildcard support that nothing tests.

Today NameMatcher looks at the pattern in its constructor and picks one of four kinds. A pattern of only stars means Everything. A pattern with no wildcards means Exact, with a case-insensitive compare. A single leading star with no question mark means Suffix. Anything else means Wildcard, compiled by wildcardExpression into an anchored, case-insensitive QRegularExpression in which only * and ? are special. The raw-bytes overload of matches takes an ASCII fast path for the Suffix kind. Every other case except Everything decodes the name and falls through to a QString overload that switches on the kind.

The need is simplification, not a bug fix. The comment above the class already says the file lists always ask for "*L.bmp". The directory side wants everything. FileListBox starts with a pattern of "*.*", and that only worked because the Wildcard branch turns it into a regular expression that accepts any name containing a dot. The Exact and Wildcard branches, the bracket-escaping regex builder, and the QRegularExpression include carry no real load. They are also a trap: the interface comment in FileSystem promises general wildcard semantics that nothing relies on, and any future divergence between backends would go unnoticed. I'll change FileListBox's default to "*" so every caller speaks the reduced form.

I could have kept the regex path as a fallback for "odd" patterns. That keeps untested code alive and keeps the API promise broad, so I'd rather narrow the contract. The new matcher stores only suffix_, which is pattern.mid(1), and asciiSuffix_, which is its lowercase Latin-1 form when every character is below 0x80 and stays empty otherwise. An empty suffix matches everything. That covers "*" and, through mid(1) of an empty string, an empty pattern as well. A Q_ASSERT documents the accepted shapes: an empty pattern, or a pattern that starts with * and has no further * or ? in the suffix. The assert only fires in debug builds, so a bad pattern in release would quietly be treated as a suffix. That is acceptable since every caller is internal. The QString overload of matches goes away, and the decoded fallback calls endsWith directly. The class comment and the FileSystem::listFiles comment both get reworded to describe the suffix contract, with "*L.bmp" and "*" as the examples.

Edge cases need a little care. A non-ASCII suffix leaves asciiSuffix_ empty, so every name takes the decode path. A non-ASCII name with an ASCII suffix also skips the byte fast path, because isAscii fails. A name that fails to decode still counts as no match, as before. I'm dropping the "*.*" spelling, and it would now read as the suffix ".*" with a literal star, which the assert rejects. So I need to grep for any remaining "*.*" or other wildcard patterns passed to listFiles, in other backends or tests, and check that no implementation of FileSystem besides this one still documents or implements the old semantics.

Alongside this I'm tidying nearby code in the same spirit. The hand-rolled QuietScope in FileListBox becomes QScopedValueRollback. The manual set-then-reset of leavingMaximised_ around Form_Resize in frmMain gets the same treatment, which also restores the flag if something unwinds.

Tests should pin down the following. "*" lists every non-hidden file. "*L.bmp" matches "fooL.BMP" and "FOOl.bmp" and rejects "foo.bmp" and "L.bmpx". A name with brackets, such as "[x]L.bmp", still matches. A non-ASCII name ending in the suffix matches through the decode path. A non-ASCII suffix works case-blind. Names containing a literal star or question mark before the suffix still match as ordinary text.